A file whose name is not valid UTF-8, such as a Latin-1 "résumé", must still be counted by the scan and be findable by name, including when the query differs in case. Directory names can hold any byte except "/" and NUL, so a control byte such as a newline in a name must never reach the terminal raw and move the cursor while the progress line redraws.

ProgressLine builds the progress text from the totals and the current directory. If the line is wider than `width`, it cuts the path from the left behind "..." and returns it unchanged. Today TCommandObserver::Progress passes the directory through printable() before handing it to progress_.Update. That probably makes the shortening run on an already-transformed string rather than the real path. It also means other callers of ProgressLine get no protection at all. I would rather move the guard into ProgressLine itself. After shortening, it will replace any byte below 0x20, and 0x7F, with "?". Bytes at or above 0x80 stay untouched, so UTF-8 and Latin-1 names show as they are. Progress will then pass the raw directory. The header comment has to say that control bytes show as "?".

The tests pin this down. A ProgressLine case with "/new\nline" and width 200 must give head + "/new?line". In the scan test tree I will add "r\xE9sum\xE9 latin1.txt", an empty file. So totals.files rises by one, to 7 for root and 8 otherwise. A search for "R\xE9sum\xE9" must find exactly that path at RankFileName, which shows that a name that is not UTF-8 is indexed and matched regardless of case.